The point sampler's bilinear blend of four neighbouring pixels is one of the hottest per-pixel steps, and it still runs through scalar per-channel arithmetic on every machine. On x86-64 CPUs that support AVX2, this blend should run noticeably faster. Its output must stay bit-for-bit identical to the current Bilinear result: the same float-rounded weights, the same double products summed in the same order, and the same truncation and clamping to a byte. Builds for other architectures must still compile and behave as they do today.

Today the sampler works each channel one at a time. It forms the four weights from fx and fy: (1 − fx)(1 − fy), fx(1 − fy), (1 − fx)fy and fx·fy, each rounded to float. It multiplies every neighbour's channel by its weight in double precision, adds the four products and truncates the total to a byte. BilinearAtEdge shows the same shape through its mix helper. For the common interior case, where the row above and the row below each give two adjacent pixels, that is four scalar chains of four multiply-adds per pixel. All four chains are identical except for the data, so one 256-bit register of four doubles can hold them.

I am adding a member, BlendAvx2, that takes the two row pointers, fx, fy and the output pixel. I tag it with target("avx2") rather than compiling the whole file for AVX2, so the rest of the file keeps its baseline code. The caller must check simd::gAvx2 before calling it; I still need to look at where Bilinear dispatches and route it there. I also need to declare the member in the class header.

To match the scalar path exactly, I compute the two products with (1 − fy) and the two with fy in double, narrow them to float, and then widen them again. Each pixel's four bytes are zero-extended into four doubles. Each weight is broadcast across a register with permute4x64. The sum stays left-associative, ((p00 + p01) + p10) + p11, as the scalar code does it. Truncation uses cvttpd, and the signed-then-unsigned saturating packs clamp the result the way TruncToByte does. Because the weights sum to about 1, every total lies well inside the range where truncation is exact and the packs behave correctly. Channel order is never interpreted: the pixel goes in as its Word and comes back through FromWord, so byte order is preserved. I don't handle NaN or out-of-range fx and fy here, because the caller only passes interior positions. On non-x86-64 builds I provide an empty definition so the symbol still exists; it is never reached there.

A test should compare BlendAvx2 against the scalar Bilinear on many random pixel pairs and on fractions including 0, values near 1, and values that round awkwardly to float. It should require identical words, and it should skip when the CPU lacks AVX2.